Products such as "39S ribosomal protein L12", "28S ribosomal protein S16", "54S ribosomal protein L2", "mitoribosomal protein L4" and "apicoplast ribosomal protein S4" are accepted as cytosolic translation proteins. These are mitochondrial or organellar subunits and should be rejected. The header's description should then say so.

Today `Excluded` rejects a product only when it contains one of the words in `kExcluded`: "mitochondri", "chloroplast", "plastid", "transcription", "selenocysteine", "-like", "like protein" and "kinase". Mitochondrial ribosome subunits are often named only by their sedimentation class, with no "mitochondrial" anywhere. Examples are 28S/39S in animals and 37S/54S in yeasts. Names like "mitoribosomal" and "apicoplast" also slip through, because "mitochondri" and "plastid" do not occur in those words. I could try parsing the S-value and rejecting anything that is not 30S/50S/40S/60S. But matching fixed phrases fits the existing substring approach and stays predictable.

So I add "mitoribosom", "apicoplast", and the four "NNs ribosomal" phrases to the list. The comparison is caseless, so I write them in lowercase. Pairing each number with "ribosomal" avoids hitting unrelated numbers. The header comment describing what counts is updated to list these. Tests should cover a bracketed `[protein=39S ribosomal protein L12]`, 28S, 54S, mitoribosomal and apicoplast cases, all expected false. The existing positive cases should keep passing.